When a run is too large, the walk window refuses it with an error, but the result box keeps showing the old text, so the user is not told why nothing was drawn. The walk-count limit also blocks long runs of tiny walks that would fit easily. Worse, the check ignores what the plot already holds: run after run piles up lines until memory runs out. I want one bound of 100,000,000 positions per run. Any refusal should appear in the result box with readable numbers and say what to do. A run that would push the plot past its memory budget should be refused too, while Clear makes room again. Walk lines should also take less memory.

Right now `checkRunSize` in the window's run path sets two fixed bounds. One is at most 1e6 walks, counted as the passes of `for i = 1:count`. The other is 1e8 for the larger positions-per-walk figure or for walks times positions. It raises "Too many walks: …" or "Too many positions: …" and leaves the result box untouched. The test pins that down: it expects `result()` to equal what it was before. Two things are wrong with this. First, the user sees a stale result, and the reason shows up only as an error. Second, the bound covers one run and never the plot. Every walk stays in the axes as its own line, so repeated runs that each pass the check can still exhaust memory.

I'll make the positions bound the only static one. The walk-count bound was only a proxy for memory, so 1,000,001 walks of one position no longer counts as too large, and that row leaves the test. A single walk of 100,000,001 positions joins it. The refusal text becomes "Not drawn: N walks of M positions are more than the 100,000,000 positions a plot can hold. Choose fewer walks or fewer positions." The numbers get thousands separators, infinities print as Inf, and huge values use exponent form, as the 200-nines row shows with 1e+200. One walk takes the singular "walk". The refusal is written into the result box first and then raised with the same text, so the message and the box agree.

The dynamic check needs the plot's own accounting. The graphics side gives back the lines, positions and bytes held now, plus an estimate of the bytes that one walk line of n positions will add. With that, a run can be compared against a memory budget before anything is allocated. When it would overflow, the message should say what the plot holds ("the plot holds 200 lines, 200,000 positions in all (…"), that the run "would take it past its memory budget of …", and end with "Press Clear, or choose fewer walks." Drawn lines stay as they are. Clear frees the held bytes, so the same run then goes ahead. A budget of 0 probably means no limit, and the tests reset it that way.

A tighter budget is only useful if walk lines are small. Lines now pick the narrowest exact y type: Int8, Int16, Int32, Float or Double. Walks of whole steps usually fit in Int8. For the signed models, a single whole count of positions no greater than the held maximum lets me pass x as a range, with first value and offset, instead of building the row 1..n. The GaiaWalk lines are shifted by −0.2, so their XData reads 0.8 to 99.8 while nothing is stored for it. Counts that are vectors, fractional or not doubles still build the row.

There is an edge case in the estimate. It assumes two bytes per position before the walk exists, while a walk that stays within ±127 actually takes one. So a budget of 2.5 times the current holding refuses a second run of the same size, because the estimate asks for 1.8 times as much again, yet the budget leaves room for only 1.5. The test has to pick its budget with that gap in mind.

The tests need to pin down several things. The odd-box test should expect the result box to equal the error whenever the error starts with "Not drawn: ". The refusal table should check exact texts, and the result box should match them. The budget test should check the refusal, that the line count stays at 200, and that after Clear the BiasWalk result begins with "Under the Biased Random Walk model". A compactness test should check that a 100-position GaiaWalk line costs at most about 450 bytes and keeps its offset range.